The data grid windows for references and for parameters each carry their own copy of Ctrl+Z/Ctrl+Y handling, their own "history was stepped" flag, their own grid-clearing sequence and their own 3.3-font-height width for the narrow first column. The copies have already drifted apart slightly. These behaviours should live once in the shared grid window so every such window acts the same and new windows get them for free.

Today ReferencesWindow and ParameterWindow both override keyPressEvent to catch Ctrl+Z and Ctrl+Y. ReferencesWindow also checks GCC::RP first and calls undo_step or redo_step, while ParameterWindow calls step directly. Each keeps a private stepped_ flag with a stepped() getter. Each load_data calls grid_refilled and then clears the table, column count and row count by hand. Each computes the first column's minimum width with std::lround(3.3 * gcm::app_font_height()). I will move all of this into ShowDataGridViewForm. It gets virtual undo_step and redo_step that do nothing by default, a keyPressEvent that sends Ctrl+Z and Ctrl+Y to them, a stepped_ flag that derived windows set through a protected helper, one routine that bumps generation_ and empties the grid, and a static helper for the narrow-column minimum.

Folding the generation bump into the emptying routine means no derived window can clear the grid without also dropping pending clicks. Dropping the GCC::RP check in the key handler is fine, because ReferencesWindow::undo_step and redo_step already return early without a project. One side effect is that windows without undo now swallow Ctrl+Z, so that needs a look. The derived headers lose their keyPressEvent overrides and stepped_ members, mark undo_step and redo_step as overrides, and the now-unused QKeyEvent and cmath includes go. A test should check that Ctrl+Z and Ctrl+Y in each window move the history and set stepped(), and that a click queued before a refill is dropped.